The command-line tool's messages are English only, even where the rest of the tool is being made translatable. When `set` rejects an argument, the errors come out in English: a missing NAME=VALUE, an unknown setting name, a malformed password, or a value that does not fit its field along with what was expected. They should appear in the user's language like the rest of the CLI's help and output. They must also keep quoting the name and value the user typed. The password value must still never be echoed.

ParseAssignments builds each failure message that quotes the user's text by concatenating English literals with that text, for example "setting \"" + name + "\" takes " + Expected(...) + ", not \"" + value + "\"". Expected(FieldKind) returns a plain English phrase for each kind. None of these strings can be picked up by a translation catalogue. Even if they could, the concatenation fixes the word order, and a translator could not move the quoted name or value around in the sentence.

Other parts of the CLI are being converted to a shared text helper from cli/cli_text.h. They mark literals with QT_TRANSLATE_NOOP under the "cardsetup::cli" context and look them up at runtime through Tr, which also takes a list of arguments that fill %1, %2 and so on. Usage errors, option misplacement messages, the record printout and the help texts already go this way. I'll follow the same pattern here rather than invent a local table or a different context, so that all CLI messages end up in one catalogue.

For Expected I only want to mark the phrases, not translate them on the spot. It returns a const char*, and QT_TRANSLATE_NOOP leaves the pointer as the English source text. The caller then does Tr(Expected(field->kind)) and passes the result as %2 inside "setting \"%1\" takes %2, not \"%3\"". That keeps each phrase a separate catalogue entry, and the sentence around it stays reorderable. The empty fallback return after the switch stays unmarked. Translating an empty string would be pointless, and it should not turn into a catalogue entry.

Each concatenation becomes a single template. "\"%1\" is not NAME=VALUE" takes the raw text. The unknown-setting message takes the name. The takes/not message takes name, the translated expectation and the value. The value is a string_view, so I need to check that Tr's argument list accepts it without an explicit std::string. The password message keeps its promise not to show the value: it gets no placeholder at all, only the fixed sentence. The line is long, so I'll split the literal with adjacent string concatenation. That is fine inside QT_TRANSLATE_NOOP for the compiler. Whether the extraction tool joins adjacent literals still needs a check, though lupdate normally does. The special case for "hex" and the empty-input message become plain translated strings with no arguments.

Edge cases: user text containing something like "%1" must not be expanded a second time. That depends on how Tr substitutes, and it is worth a look. The name lookups stay as they are, because the names are what users type and are not translated. The fail lambda's behaviour of clearing assignments does not change.

Tests should pin down that with no translation loaded each message is word for word the English it was before, including the quoting. That covers an unknown name, a missing equals sign, a bad value for every field kind, and a password error that does not contain the given value. Where the test setup can load a catalogue, it should also confirm that a translated template reorders the placeholders correctly. The new source strings also need to be extracted into the translation files alongside the other CLI texts.